While the candidate list is being rebuilt (search, filter or sort change) the window stays live, and that is fragile. A repaint during the rebuild asks the model for rows the view has already thrown away. Pressing cancel, or a queued re-sort, can reopen or close the view in the middle of its own listing. Closing the view during a rebuild should stop the listing promptly. Opening it again while it is still opening should be refused with a clear error. Large sorts should also run faster. Without this the UI can show garbage or corrupt the view's state.

Today `open()` starts with `closeQuietly()`, then emits `aboutToReset` and builds the row map. The progress handler runs during the build and probably lets events through. For that whole stretch the model is inside a begin/end reset. It covers this by answering `rowCount` from a remembered `m_shownRows` while `m_resetting` is set. But the view behind those rows is already closed, so a repaint meanwhile reads from nothing valid. Nothing stops re-entry either. `close()` during the listing would tear down state the build is still using. The queued lambda in `switchToMap` could fire from the event loop and call `open()` recursively.

I want the view to be honestly empty while it lists. So the order becomes: emit `aboutToReset`, call `closeQuietly()`, emit `resetDone`. Any repaint then sees zero rows through the model's normal path. After a successful build I emit `aboutToReset` again, and the existing tail of `open()` finishes the reset. With that in place the model's `m_resetting`/`m_shownRows` workaround can go. A `m_building` flag marks the listing, and `isOpening()` exposes it. `open()` throws "The candidate view is being opened" if it is re-entered. `close()` during a build only sets `m_cancelled`. The progress handler then returns 1, so SQLite aborts the insert, and `buildMap` already turns that into "Cancelled". The `switchToMap` lambda also skips while building. On failure the catch clears `m_building` and closes quietly. It no longer emits `resetDone`, because that was already sent before the build. I still need to check where `m_cancelled` is reset before each build, or one cancel would stick.

For speed, the INSERT that fills `temp.orv_map` sorts, and SQLite's sorter keeps runs sized by the page cache. So I read the current `PRAGMA cache_size`, falling back to -2000 if it returns nothing, and set it to -131072 for the insert. I restore it afterwards, and also on the `DatabaseError` path before rethrowing. The existing restore guard in `buildMap` handles other settings and is probably not the right place, since the cache must come back before the count query runs.

Tests should cover several cases. Calling `close()` from the progress callback cancels the open: it throws "Cancelled" and leaves the view inactive. Calling `open()` from the progress callback throws. The model reports zero rows during the listing. The cache size is unchanged after both a successful and a failed build.